The answer-length tests each build the handle's connection parameters for the loopback peer by hand. That is the same five lines for host, port, user and password, copied into the case checker, the compressed-answer timing test and the helper that captures output from an open. Changing the test credentials or host means editing every copy, and a copy can quietly drift from the others. I want each test to get its parameters for a peer from one place. Each test should still set its own timeout values afterwards, and behaviour must stay exactly the same.

Today `Check`, the loop inside `ACompressedAnswerIsReadNoFurtherThanTheExchangeTime`, and `OutputOfOpen` each declare an `nvc_dev_param`. Each one fills `host` with "127.0.0.1", sets `http_port` from `peer.Port()`, writes "admin" and "Secret-42" into `user` and `password` with `snprintf`, and then sets its own timing field. `Check` and `OutputOfOpen` set `timeout = 2`, and the compressed-answer test sets `transfer_timeout_ms` from its case. The shared part is identical in all three. Only the timing knob differs.

I'll add a small free function, `ParamFor(const HoldingPeer&)`, that returns a filled `nvc_dev_param` by value. It goes just before `Case`, so it sits ahead of all three users. Returning by value keeps each call site a single line and leaves the per-test timeout assignment right after it, where readers already look. I considered putting `timeout = 2` into the helper as well, since two of the three callers use it. But the compressed-answer test deliberately leaves `timeout` alone and drives `transfer_timeout_ms` instead. Folding it in would change what that test exercises, so the helper covers only the identity fields.

The struct is declared without an initializer, exactly as the current code does it, so fields the helper doesn't set stay as they are now. Any default-initialisation question stays where it already is. `Check` keeps its `ASSERT_NE(peer.Port(), 0)` before the call, and `OutputOfOpen` keeps its `EXPECT_NE`. The helper needs no port check of its own. No other files need to change for this. The tests themselves are the check: every case should keep its current expected outcome, and so should the captured-output comparisons. If any case flips, the helper is filling something differently from the old copies.